Joining a file's parts into one file, for operations that read a single file, copies the parts one at a time. Joining a range's output files already copies its pieces in parallel, with its own separate code. So the single-file join is slower than it needs to be on many or large parts, and the two kinds of join can drift apart. I want both to share one append-in-parallel routine. The joined bytes must come out in the same order, an empty list must still give an empty file, and any failure must still be reported as a sentence.

Today JoinParts removes the target and then walks the parts in order, calling CopyInto at a running offset. It adds each part's size with fs::file_size but never checks that call's error code. With no parts it makes an empty file by copying zero bytes from /dev/null. JoinFiles in the session code does the same job with threads. It computes every offset first, then hands the copies to ForEachInThreads on up to 8 threads and collects one error string per file. It also has its own empty case. ForEachInThreads lives in the session operations, so the files layer can't use it yet.

I'll move ForEachInThreads into a small threads header under engine/files, out of the operations source and header. Then I'll add AppendParts, which appends parts to whatever `joined` already holds. It starts at the file's current size, or 0 if the file is missing. It reads every part size up front and reports a stat failure as a sentence rather than ignoring it. It then copies each part to its precomputed offset on min(parts, 8) threads and returns the first error collected. Appending, rather than always starting from zero, is what lets JoinFiles use it. With `move` the first file is renamed into the staged path, and the rest must land after it. JoinFiles then just passes the remaining files. JoinParts becomes a remove followed by an append.

Edge cases: an empty list still creates the file without growing an existing one, and a missing part fails before any copy starts. Concurrent writes rely on CopyBytes writing at an offset without truncating, which probably holds, as CopyInto's contract says, but I'll check. Tests should pin down the byte order over several parts of differing sizes, an empty list giving an empty file, appending after existing content, and the error for a missing part.